`m500ctl sim set` changes values in the simulated unit's own memory, such as the service counters, even while another program has the scanner open. That program may be reading and writing back the same record, so the edit can be lost or can clobber what the program writes. Edits to the unit's memory should wait for the holder as other commands do, honouring `--lock-timeout` and reporting that the scanner is busy. Changes to the world around the unit, such as loading paper, should still work at any time.

At present the sim subcommands of m500ctl write the simulator state without regard to whoever holds the scanner. The simulated device's Execute runs each SCSI command as a read-modify-write through file_.Update. A counter like service.totalCount lives in a record the holder may read and later write back, so an edit made at the same moment can be overwritten, or can be undone by the holder's next write. I will have edits to the unit's memory take the same scanner lock that a program opening it holds, with the usual "waiting up to N ms" message and a busy failure when the timeout runs out. Locking every sim command would be simpler, but it is wrong. Paper in the feeder is the environment, and a test or user has to be able to load sheets while a program is mid-session, so `sim paper` stays outside the lock. The stale-temporary cleanup has been made a shared helper next to AtomicFile and should only run under the writers' lock, which the locked path probably needs.

The test opens a holder through CSTIIF and runs `--lock-timeout 100 sim set service.totalCount 5`. It expects exit code 3, the waiting message, and the counter still at its default from sim::State{}. It then checks that `sim paper 3` succeeds and sets feederSheets to 3. After the holder closes, the same set must succeed and leave the counter at 5. The test needs sim/Records.h for ServiceCounter.